The name table's lookup code uses a local variable called `name` inside `NameTable::name` and `NameTable::forEachContaining`, which shadows the class's own `name` member function. This triggers shadowing warnings and makes the code confusing to read. The build should be warning-free with no change in behaviour.

In both `forEachContaining` and `NameTable::name`, a local `const char *name` points into the buffer at a start offset. `strlen` measures it and `QString::fromUtf8` decodes it. In `forEachContaining` it also advances `at` past the terminator to the next name. Because the class has a member function `name(Form, qsizetype)`, the local hides it within those scopes. A shadowing diagnostic probably fires, and inside `NameTable::name` the same identifier means two different things. That is easy to misread and fragile if someone later wants to call the member from there.

The fix is a plain rename of the local to `entry` in both places, keeping every use consistent. The alternative of qualifying calls with `this->` would not silence the warning. Nothing else needs to change. The `upper_bound` lookup, the index into `ids_`, the early return when the callback returns false, and the bounds check in `name` all stay as they are. Existing tests for folded and stored lookups and substring iteration should pass unchanged. The build should now be free of the shadowing warning.